Party member 2 sometimes refuses to aim at an enemy's magic circle while that enemy is dashing, even though the enemy can still be hurt. A dash should not hide a circle. A circle should be passed over only when its enemy truly cannot be damaged right now, because its kind is invulnerable or it is hardened, and it also cannot take the circle's status. The current behaviour wastes member 2's turn on weaker choices during ordinary enemy movement. The nearest-enemy preference among qualifying circles, and its tie rule, should also be pinned by tests.

In `CMagicCircle::PickMagicCircleSlot`, the loop over circles skips any circle that is dying or not on the enemy side. It then skips any circle whose enemy satisfies `IsEnemyUnhittable(circle.slot)` while `CanEnemyTakeCircleStatus(circle.slot)` is false. Last, it skips circles whose remaining time, `duration - elapsed`, is no more than `margin + 2`. Among the circles left, the one whose enemy is nearest the party is chosen and written into `slot`.

The trouble is the first predicate. `IsEnemyUnhittable` probably folds in transient movement states such as `FLAGS_A_DASHING` along with real invulnerability. I should confirm that against its definition. For member 2's targeting, a dash is only a brief state and the enemy can still be damaged, so it should not remove the circle. What should hide a circle is an invulnerable kind (`EnemyKindDef::Invulnerable`) or the hardening effect (`EFFECT_HARDENING` in the status bits), and only when the enemy is also closed to the circle's status.

The narrow fix is to ask the enemy group for real invulnerability through `TheEnemyGroup->IsEnemyInvulnerable(circle.slot)` and leave the other conditions as they are. I do not want to change `IsEnemyUnhittable` itself. Other callers probably rely on its broader meaning for hit checks, and changing it would shift behaviour well outside circle picking. I still need to check that `IsEnemyInvulnerable` covers both the kind flag and hardening, and does not count dashing.

For tests, I want a table over one enemy slot. The cases are plain, invulnerable kind, hardened, dashing, and the two invulnerable variants with the enemy open to the status. Only the two invulnerable cases that are closed to the status should leave the pick failing with `slot` untouched at -1. To keep the cases honest I set `ImmunityMask` to all-ones or zero and assert that `CanEnemyTakeCircleStatus` agrees, so a wrong assumption about that helper fails loudly. That needs the enemy queries header. The invulnerable kind is a copy of kind 0 with the flag set, swapped into `KindDefs[0]`, and the original pointer is restored at the end so the fixture is not left altered. Each case clears circles and spawns one enemy circle with duration 80 and margin 0, well clear of the expiry cut-off.

I also want to pin the distance rule, since nothing covers it yet. With every member placed at (100, 200), the comment says the party centre is (116, 216). One enemy at (216, 216) is nearer than one at (516, 416), and it must win whichever circle was spawned first. Then I move enemy 0 to (16, 216), the same distance on the other side. There the first-spawned circle must stay, which pins the strict comparison.

Edge cases: the dashing case must toggle only `FLAGS_A_DASHING` and keep the other `FlagsA` bits. The hardened case sets `effectBits` to exactly the hardening bit and clears it otherwise. The margin check keeps its current form, and the existing test for the margin should still pass unchanged.